UTF-8 handling is copied across the platform code. The shell screen, the terminal input decoder, paste-to-keystrokes conversion and the renderer's glyph table each have their own lead-byte tables, tail checks or encoders, and they disagree in small ways. For example, paste conversion accepts overlong forms that the input decoder rejects. The shell screen also encodes keys and pastes for the shell alongside parsing its output. I want a single UTF-8 implementation used everywhere, and key and paste encoding separated from the screen. Typed, pasted and displayed bytes must stay exactly as they are now.

The shell screen keeps its own IncompleteUtf8Tail in its anonymous namespace. It looks back up to three bytes, skips continuation bytes, and judges the lead byte with the thresholds 0xF5, 0xF0, 0xE0 and 0xC2. Feed uses it to hold back a sequence that is split across reads. When the held bytes are broken off by a byte that cannot continue them, Feed parses a hard-coded "\xEF\xBF\xBD". The input decoder has an equivalent tail function built on its own Utf8Length, plus a full validating DecodeUtf8. PasteKeys has a third lead-length table and only checks continuation bytes against 0xC0/0x80. I will move all of this into one shared UTF-8 header that holds the decoder, the tail check, an encoder and the replacement text. Each caller then includes it and drops its local copy. The shell screen keeps IsContinuation, because it is not part of what I am sharing.

I am moving the key-sending members out of ShellScreen: SendUnichar, SendKey, StartPaste, SendPasted and EndPaste. Those members only forward to vterm_keyboard_* calls or append to output_. The screen's job is parsing what the shell prints. Key encoding belongs beside the other shell key code, in a keyboard object built on the screen. To support that, the header exposes the VTerm pointer, so keys still follow the modes the shell has set. It also exposes a way to queue bytes into the same output the answers to queries go into. TakeOutput stays as it is. SendPasted drops every "\x1b[201~" from pasted text so the paste cannot end early. The keyboard must keep that behaviour, and I still need to check that the marker stripping comes across intact.

There are some edge cases. A split sequence must still be held back across Feed calls, and a sequence cut off by a bad byte must still become one replacement character. Paste conversion is a behaviour change: malformed bytes now decode to U+FFFD instead of being skipped, and no key types that character. Overlong forms and surrogates are now rejected there as well. The renderer's glyphs must encode to the same one to three bytes as before.

For tests, the existing key-event and bracketed-paste tests should go through the keyboard and expect unchanged bytes in both normal and application modes. I also want coverage for a multibyte character split across two Feed calls, and for a truncated sequence followed by ASCII producing a single replacement.